The comments on LoadFrontEnd say "the system's" date and time formats, and TDateTime is also called "the system's" date-time value. That wording blurs who owns the formats. The comments should say that the front end's desktop supplies the short date and long time formats, and describe TDateTime by its role.

Right now the LoadFrontEnd class comment and the comments on ShortDate and LongTime describe the formats as "the system's". The TDateTime alias elsewhere is also called "the system's date-time value". One word is doing two jobs. For the formats it means the desktop the front end runs on. For TDateTime it suggests an OS-level type, when it is really how the call table and the settings store a date-time. I want the header comments to say "the desktop's" instead, which ties the formats to the front end that supplies them. Behaviour stays the same: the signatures and examples ("09.10.2006", "14:05:30") are kept, and only the wording changes.

Alongside this, the TDateTime comment is rewritten to describe its role: days since 30 December 1899, whole part the date, fraction the time. It probably still needs a look for other "system's" comments that touch these types. A test isn't meaningful here beyond checking that everything still builds.